Tests that drive a simulator process sometimes fail at the point where they wait for the simulator to exit. This happens even though the simulator has already ended cleanly. The checks should accept a process that has already stopped, so these tests stop failing spuriously and reliably reach the flash-image comparison.

Right now, after the download completes, the tests call sim.waitForFinished(30000) and verify the result. QProcess::waitForFinished returns false if the process is no longer running when it is called. Earlier waiting on output, such as waitForReadyRead, can already have observed the process ending. In that case the assertion fails on a simulator that actually exited. So the failure depends on timing. The fix is to accept "already NotRunning" as finished and only block otherwise. I could have dropped the wait altogether, but that would risk reading the flash file before the simulator has written and closed it.

The same pattern appears in the ZelHost test and in the helpers: CliProcess::finish and SimProcess::waitForExit. Those get the same guard. waitForExit should also check exitStatus for NormalExit, because exitCode alone is meaningless after a crash. The test should pin down that the flash contents still match the downloaded code.